A channel file whose name is not valid UTF-8, such as "café list.csv" written in Latin-1 on an old disk, does not reliably open. This applies whether it comes from the command line, is dropped from the file manager, or is picked again from the recent-file list. The name should reach the disk byte for byte each way, so that the file opens, its channels show in the grid and no error box appears. The document should keep the exact bytes as its path, so that Save writes back to the same file.

Today CMainFrame turns every incoming QString into the document's path with a local NativePath helper. That helper calls QFile::encodeName on QFileInfo(path).absoluteFilePath(). The catch is how the QString was made. If it came from QFile::decodeName of bytes that are not valid in the locale's encoding, the invalid bytes probably became replacement characters. Encoding such a string back then yields different bytes, so the file is not found. The same loss likely happens to a dropped file:// URL whose percent-escapes stand for raw Latin-1, and to a recent-file entry that went through settings as a QString.

Rather than patch each of these entry points on its own, I want one pair of functions in the toolkit that every path goes through. DecodeFileName turns raw bytes into a QString that can be reversed, and NativeFilePath turns that QString back into the absolute native bytes the document keeps. OpenChannelFile and ImportChannelFile switch from NativePath to NativeFilePath, and the local helper goes away along with its QFile and QFileInfo includes. The drop handler and OnFileRecent still need a look to confirm they decode through the same codec. The recent-file list must store and return the string unchanged.

The test writes a file with the byte name "caf\xE9 list.csv" into a temporary directory and opens it three ways. The first is app->OpenDocumentFile with the decoded name. The second is a drop of a file:// URL built from the percent-encoded bytes. The third is ID_FILE_MRU_FILE1 after ID_FILE_NEW. Each time the document's GetPath must equal the exact bytes, and the grid must show the "Latin" description where the test checks it. No message box may appear at any point.